A window's drawing surface only ever grows. After a window is made smaller, the surface keeps its old, larger size. Anything that reads it, such as a capture or a check against the client area, then gets stale pixels past the visible client area and a size that does not match the window. I want the surface to always match the current client area, in both directions, while keeping the pixels that are still in view. I also want callers to be able to ask how many screen pixels a client area of a given size takes at a given zoom, without first creating or zooming a window.

Today `EnsureSurface` calls `GrowSurface(ClientSize())`. That function expands the requested size to at least the current surface size, so it returns early whenever the window shrinks. When it does grow, it fills a new RGB32 image with `kWindowColour`, copies the old surface in with source composition, and adds the newly exposed area to `m_invalid`. The surface's size is therefore the largest client area the window has ever had. `GetSurface` hands out that oversized image, along with pixels nobody can see any more.

I'll replace this with a fit to exactly the requested size. The copy-and-fill approach stays: the overlap keeps its pixels, and any newly exposed strip is window colour and invalid until it is painted. Cropping only when the surface is read would leave two notions of the surface size in play, so I'd rather keep a single image that always matches the client area.

Three edge cases matter. First, an empty size, as when a window is minimised, must not collapse the surface and throw away every pixel, so empty sizes are a no-op, like an unchanged size. Second, `m_invalid` can hold area that no longer exists after a shrink, so the union has to be intersected with the new rect. Third, a window can shrink in one dimension and grow in the other; the copy is clipped to the new image, so the invalid region gains exactly the part outside the old rect. Every caller of `GrowSurface` and its declaration in the header still need a look for the rename.

Separately, I'll add a static `ZoomedSize` on `CWnd` built on `zoom::ScreenLength`, so a caller can size a frame for a zoomed client area with no window involved. Tests should pin down four things. Shrinking leaves the surface at the client size. Shrinking then growing keeps only the overlap and invalidates the rest. An empty size leaves the surface untouched. The invalid region never extends beyond the surface. `ZoomedSize` at 100 percent should probably return its input unchanged.